Turning a case's entries into "rate this already found package" (fixed plate type, channel count, passes and warm channel types) is done twice. The multi-point code has its own helper for it, declared in its header. The rating step `bewertet` in this file repeats the same logic inline. The two copies can drift apart, so a rated package and a further operating point could end up judged on different inputs. I want one shared definition used by both places, available to any engine code that needs it, with no change in behaviour.

Today `bewertet` copies `vorher` and then rewrites `f.eingaben` by hand. It sets `berechnungsart` to 1 and the three modes to 1. It takes `plattentyp` and `serien` from the result and sets `spalten` to half of `spaltenGesamt`. It clears `spaltenJeSpalttyp` and `nachrechnenPaare`, then copies each valid warm channel type across. An entry is skipped when its type is out of range or its count is not positive. The multi-point file has a function, `bewertungVon`, that does exactly the same thing. It is declared in the multi-point header, next to `betriebspunkteBerechnen`. That is the duplication.

One option is to have `bewertet` include the multi-point header and call the function there. That would make this core rating code depend on the multi-point layer, which is the wrong direction. Instead I move the definition into this file, inside `kal::engine` and just before the anonymous namespace, so it has external linkage. I move its declaration and doc comment into the general engine header, next to `grenzZahl`. The multi-point header loses the declaration and the multi-point source loses the definition. Its callers there probably get the declaration through the engine header already, but I need to check the includes. `bewertet` then becomes a single assignment, `f.eingaben = bewertungVon(vorher.eingaben, e)`, and everything else in `f` stays copied from `vorher`.

The two bodies match statement for statement, so behaviour should not change. That includes the skip rule for invalid channel types and the index-preserving placement into `nachrechnenPaare`. The integer halving of an odd `spaltenGesamt` also stays the same. A test should check that `bewertungVon` on a package with mixed valid and invalid warm entries gives the expected modes, counts and pair slots. It should also check that `bewertet` and a multi-point evaluation still produce the same ratings as before.